UTF-8 decoding and encoding live in more than one place: the Claude child-output code and tests use one set of helpers, and the URL-pattern tokenizer and regexp translator use another. Consolidate them into one shared implementation that follows the Unicode well-formedness rules, so every caller handles invalid bytes the same way.

Today readable_output takes a child process's raw bytes and runs them through decode_utf8_lenient. It then trims white space, cuts the text to max_chars code points and converts it back with encode_utf8. Those two helpers come from the Claude text code. The URL-pattern code calls its own encode_utf8 and decode_utf8, so the same logic is kept twice and may drift, especially in how invalid sequences are replaced. I am moving it into one core module in platform::utf8. Its walker follows Table 3-7 of the Unicode Standard and turns each maximal invalid subpart into one U+FFFD. That matters for child output, which may hold arbitrary bytes.

Here the change is only to include the new header and call platform::utf8::decode_lenient and platform::utf8::encode. Trimming and truncation stay the same. The Tokenizer and Translator switch to utf8::encode and utf8::decode in the same way. The existing text test should move to the new names and still pin down maximal-subpart replacement. It should also pin down that is_valid agrees with the absence of U+FFFD, that U+FFFD itself counts as valid, and the encoding of one-, two-, three- and four-byte code points. The old helpers may still have other callers, which needs a look before they can be removed.